When a dialog definition is faulty, the error message names the problem but not where it is in the XML. Users have to hunt for the offending element. The messages should stay as they are, and each should also report the 1-based line and column of the element's start tag.

The XML reader builds nodes in on_start_element and records their name, attributes and text position. It does not record where each element sits in the source. Without that, the dialog layer cannot attach a place to its messages. Expat already knows the place. Inside a start handler, XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber give the position of the tag's '<'. The line is 1-based, but the column counts from 0, so I add one. I store both on the node right after it is made. Taking them from the parser at that moment is simpler than tracking offsets myself. Both values are XML_Size, so I clamp them to INT32_MAX before narrowing to int32.

Only elements get a place. Other node kinds keep 0, which means unknown. Following that, the dialog reader has to copy the place onto each element and into the kept message. The accessor functions need to return 0 for a null node. The test should cover CRLF and lone CR line endings, a tab, and a non-ASCII letter and a supplementary letter each counted as one column. It should also check that a comment node reports line 0 and that a start tag split across lines reports the line of its '<'.